Trace file names ("time1_…", "time2_…", "time_…_z…") are spelled out in two places: the file-name helper and the trace writer. If they drift apart, the summary or a continued run will list files the writer never made. Both should get their names from one place.

Today `result_files::trace` takes the block's last step J as an integer and builds the name with `labelled`, adding the monitor cell the same way when `end` is 0. The trace writer does not call it. Its `trace_name` concatenates "time1_", "time2_" or "time_…_z" by hand, using `textio::step_label` for the cell and a label string it computes once per block from J. I want the writer to use the shared helper. So `trace` should take that label as a string_view instead of J. The helper then builds the name directly: "time", the end digit when `end` is not 0, the quantity, the "z" and cell label for point traces, then the label and ".dat". The writer's `Family` values (kPoint 0, kFirst 1, kLast 2) already match `end`, so `trace_name` can just forward to it.

Any other caller that passes J still needs a look. It now has to pass `textio::step_label(J)`. I assume `labelled` formats numbers through `step_label`, so the names should not change, but I should check that. A test should pin the exact names for all three ends against the strings the writer produced before, including the cell label in point traces.